Undoing a month close should leave a trace in the operation log (customer_czrz). The log must only grow: the closes and the undo stay recorded, not rolled back with the rest of the book. That way the history of who closed and reopened which month stays auditable.

Today undoRestoresTheBook checks that undoing February's close restores the book exactly. It dumps every table except customer_wlz, a report's work table that every use refills, and compares the result with the state after January's close. Because customer_czrz is part of that comparison, the test demands the operation log look as it did before February was closed. That rules out a log that keeps the February close and records the undo. The test is pinning down a behaviour I don't want.

I'll add customer_czrz to the excluded tables beside customer_wlz, with a comment saying why: the log only grows. Excluding it alone would leave the log untested, so I'll also assert that the newest customer_czrz row, ordered by 编号 descending, has kind and object "月结|二月". The undo path in the month-close code probably needs a look, so it writes that entry and doesn't delete earlier ones. The rest of the test can stay as it is, including the later undo of January back to an empty lastjc.